A word that has inline markup inside it, such as "un<b>believ</b>able" or "<b>W</b>ord", reaches the spell checker in pieces ("un", "believ", "able") instead of as the one word a reader sees. That gives false unknown words. Markup that does not change the language or bring in code should join text as it appears on screen. Code and passages in another language must still cut words.

ProseReader::StartRun pushes a new run each time it is called, unless the last run begins at the same offset, in which case it only changes that run's group. Since a call probably comes at every element boundary, a bold or italic tag inside a word opens a run with the same group, and CutProseWords then sees each piece alone. My fix is to return early when the last run already has the requested group, so only a real change of group makes a new run. The same-offset case also needs care. A run may get its group changed back to that of the run before it, for example an empty stretch between two elements. Then I pop it so the earlier run goes on, instead of leaving two neighbouring runs with the same group. I am not adding a rule that tracks which tags are "inline", because the group test already shows what matters.

AddWords builds a new QString for every word. I'll reuse one buffer that I resize and copy into, since most words repeat one already seen. The test for code cutting grows: "re<code>x</code>s" still gives "re" and "s", while "<b>W</b>ord" and "un<i>believ</i>able" each come out as one word.